The test harness that drives a virtual display, xdotool and velmora-screenshot builds C-style argument and environment arrays by hand in more than one place before starting child processes. Each copy repeats the same conversion loop and its own spawn call, and they can drift apart. I want one shared way, usable from other test helpers, to turn string vectors into argv/envp and start a process. The harness's behaviour should stay the same.

Today `RunCommand` copies `args` and `env` into two `std::vector<char*>` arrays, each ending in a null pointer. It calls `posix_spawnp` with `argv[0]` as the program and checks the returned error code. The Xvfb launcher in the display class has its own copy of the argv loop and passes `environ`. These near-identical loops are what I want to remove, so I'll use the shared support header `tests/support/Spawn.h`. It gives a `CStrings` helper that builds a null-terminated `char*` vector, and a `Spawn` function. `Spawn` takes the program, owns the arg and env vectors by move, and takes the file actions. It returns a pid, and because it owns the vectors the backing strings stay alive for the length of the call. Because the vectors are moved in, I have to copy the program name into `program` first. If `args` is empty I use an empty string rather than reading `front()`. Success now means `pid > 0` instead of a zero error code, so I still need to check that `Spawn` returns a non-positive value on failure. For Xvfb I keep the direct `posix_spawnp` call, since it writes into `pid_` and uses `environ`. I only swap the argv construction for `CStrings(args)`, and `args` must outlive `argv` there.

A test should confirm that `RunCommand` still captures stdout from a simple command. It should also confirm that a missing program, or empty args, gives no output and no hang.